An animated image object (LT_IMAGES) only understands a ".gal" source today. Any other name, including a ".kmt" motion file, shows nothing. Scripts need to point an image at a motion file and have the film drive it: the film picks which picture and which frame to show while it moves the object. Buttons need the same ability for each state.

Reloading a saved game should keep working for such an image. The saved frame and time left belong to plain picture lists. A motion image may simply start again from its first frame.

Today `TKivoImages::SetSource` resets the frames, clears `frames_`, frees any motion, and loads a list only when the lowercased name ends in ".gal". `ShowFilmPicture` always calls `SetSource(fileName)` and then `ShowFilmFrame`, which sets `paused_` and changes the index. That is fine when a film drives an ordinary image from outside. It is wrong when the film is the image's own motion: `SetSource` would call `FreeMotion` and drop the very motion that asked for the picture. On load, `Load` calls `SetSource` and then `RestoreFrame(savedIndex, savedRemaining)`, which assumes a picture list.

The plan has three parts. In `SetSource`, I check `IsMotionFileName(source_)` first. For a motion name I read the film with `TFilmMotion::ReadWithPictures(*this, source_)`, so its image tracks can load pictures, and hand it to `StartShownMotion` and return. If reading fails, the code falls through, finds no frames, and shows nothing. Second, while `Motion()` is set, `ShowFilmPicture` must keep `source_` pointing at the motion file and only swap the picture list. It reloads `frames_` only when `frames_.Item()` is null or names a different file, then shows the frame. Third, `Load` skips `RestoreFrame` when a motion is running, because the record holds no motion time.

Showing a frame for the motion needs a new path in `TKivoCustomImages`. `ShowFilmFrame` pauses the object and goes through `SetIndex`. SetIndex's own comment says it shows the frame adding its time, so it would feed timing into the object's own stepping, but here the motion owns the clock. Instead I set `index_`, zero `remaining_`, and borrow the list's surfaces at `brightness_` directly. The new function bails out in three cases: when the list is missing, when the index is invalid, or when the index is unchanged and a picture is already shown. Because of the `Picture() != nullptr` condition, a freshly reloaded list still shows the chosen frame even when the index number is unchanged. I reuse `IsMotionFileName` and `StartShownMotion` from the film-motion code rather than duplicating the button's logic, since buttons get the same treatment.

Tests should cover five things. A ".kmt" source starts a motion and shows the picture its track names. A second track switching files reloads the list, while the same file does not. A missing or unreadable motion file shows nothing. A ".gal" source behaves exactly as before, including restoring the saved frame on load. Reloading a motion image starts it from its first frame.